When the operator closes a view window from its own window menu, the main frame's commands do not follow. "All windows" stays checked, and the Edit and Window menus stay visible even after the last window has gone. Closing a window should free its place and update the commands at once, with no later refresh needed.

Today `openView` clears the child pointer only on `QObject::destroyed`. A window closed from its own window menu is deleted a little later, so until then `children_` still holds it. Nothing calls `updateCommandStates` in either case, so the check on `ViewAllWindows` and the visibility of the menus stay stale. I could call `updateCommandStates` from the destroyed handler. But the main frame's own teardown destroys its children too, and by then the commands are probably already gone, so updating them there is risky. Instead I want the child frame to say when it has been closed. I give `CChildFrame` a `closeEvent` override that emits a `closed` signal only when the event is accepted, so a refused close changes nothing.

In `openView` I share one lambda that frees the place. It runs on `destroyed`, which still covers direct deletion, and on `closed`, which also updates the commands. The `children_[slot(kind)] == opened` guard stays, so a later window of the same kind is never cleared by mistake. The test should close windows with `close()` rather than deleting them, and drop the manual `updateCommandStates` calls. It should check that `ViewAllWindows` is unchecked and that the menus stay while the Metadata window remains, then go once it is closed.